The connect-error message lookup is private to the document implementation. The test suite reaches it only through a special test-only wrapper, declared by hand on both sides. Make the lookup a proper part of the terminal's public string interface, documented next to the string table, so tests and other callers use the same entry point. Also drop the leftover unused flag from the check that decides whether a connected session may be replaced.

Right now ConnectErrorString sits in an anonymous namespace in the document source. It walks kConnectErrors and returns the string number for a code that falls inside a range, or 0 for a system error. To test it, that file defines a global ConnectErrorStringForTest forwarder. The test redeclares the same prototype by hand, and nothing checks that the two declarations stay in sync. I'd rather give the function a real home. I'll declare ConnectErrorString in qrt::term in the header beside DocumentText, with a comment saying it returns 0 for a code without its own message. I'll define it outside the anonymous namespace and reopen that namespace for UserHasControl. Then the forwarder and the manual declaration can go. The tests call qrt::term::ConnectErrorString directly and keep pinning every table code to a non-zero id with non-empty DocumentText, plus the exact numbers, such as 0x2000051A giving 1555 and 0x20000105 giving 25025.

While in this file, I'll clean up CheckCanReplaceSession(BOOL restoreTitle). The parameter is only cast to void and never read, so I'll remove it. I'll update both callers, OnNewDocument and OnOpenDocument, and add a comment in the class declaration saying what the check decides. Behaviour stays the same.